In the movie list, a long title makes its row wider than the list, and a horizontal scrollbar appears. Every row should instead fit the list's width, and a title that is too long should be cut with an ellipsis. The list should never scroll sideways.

Right now MovieItemDelegate::sizeHint measures the display text in a bold copy of the option's font. It returns that width plus twice kTextMargin, with kItemHeight as the height. The list uses uniform item sizes, so one long title widens the content, and QListWidget offers a horizontal scrollbar. Paint already elides text to the rect it gets: the existing test checks that an ellipsis appears and that ampersands still show. So the measured width does no good. It only makes the list scroll.

I'll return just 2 * kTextMargin as the width and keep kItemHeight. That way the delegate has no width of its own, and the item takes the viewport's width. I could measure and clamp to the viewport instead, but the option does not reliably carry the viewport width, so a fixed minimum is simpler. The list panel also has to turn off the horizontal scrollbar, or a leftover bar can still show. The test should add a movie whose title is much longer than the list and check that the item's visualItemRect is exactly as wide as the viewport.